There is no way today to make sure only one live process works in a folder at a time. We need a per-folder exclusive lock that can be tried without blocking or waited on. It must be released automatically when the holder dies, even if killed, so a held lock always means a live owner.

The files layer has RAII wrappers like FileInPlace and Folder that own a raw fd, but nothing for mutual exclusion between processes. I want a lock that the kernel drops when its holder dies, however it dies. Lock files with PIDs go stale after a crash and need guessing, so I'd rather open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use flock with LOCK_EX, adding LOCK_NB when the caller doesn't want to wait. flock locks belong to the open file description, not the process. So two separate opens in one process also exclude each other, which fcntl record locks would not do.

There are a few edge cases. EINTR retries. EWOULDBLOCK is not an error: it means someone else holds the lock and yields an empty optional. Any other errno, like a missing folder, goes through os_fail. The type is move-only, closes its fd in the destructor and in move-assignment, and leaves the moved-from fd at -1. The header needs <optional>.

A test should check these things. A second take in the same process gets nothing. Reset frees the lock. A forked child's lock blocks the parent. Killing the child with SIGKILL lets a waiting take succeed. A missing folder reports "No such file or directory (os error 2)".